Tests that run against our private Xvfb display sometimes fail with "cannot open display". This happens when a client such as the tray host connects just after the readiness probe has disconnected. The virtual display should stay usable for every client for as long as it runs, so these tests stop failing at random.

VirtualDisplay starts Xvfb on a display number it claims through the server's lock file. It passes a screen size and "-nolisten tcp". It counts the server as up once a client has been answered on it. The trouble is default X server behaviour: when the last client disconnects, the server resets. Our readiness probe is that last client. If the tray host connects during the reset after the probe leaves, it gets dropped with "cannot open display". Retrying the connection in each client would spread the workaround everywhere and still race. Holding a dummy connection open would also work but is clumsier. Passing "-noreset" to Xvfb removes the cause in one place.

I'll record the reason in the class comment so nobody drops the flag later. The rest of the startup logic stays as it is, including the wait for the process to start and the handling of a lost display number. A test should connect, disconnect, then connect again immediately, and the second connection should succeed.